The test WAV builder can only produce plain RIFF files, and the filter-file helper covers sample types 1 through 8. That leaves no way to test RF64/BW64 input, with its ds64 chunk and its 0xFFFFFFFF size fields, or 64-bit float samples. The reader tests and the fuzz seed corpus need to cover both. The builder should write RF64 or BW64 files with correct 64-bit sizes. It should also encode IEEE doubles, and the filter-file helper should offer a ninth sample type, double, so that tests and seeds exercise these paths.

Right now BuildWav always writes "RIFF" and a 32-bit body size. It then writes "WAVE", any chunks placed before fmt, the fmt chunk, any chunks before data, and the data chunk. Its size is either DataSizeField or the real byte count, followed by the samples, a pad byte when the data is odd-length and chunks follow it, and any chunks after data. FilterWav switches on sampleType 1..8 and throws for anything else. The only float helper is PutF32, so double samples cannot be encoded at all. The reader's RF64 and double paths therefore have no builder support, and the fuzz seeds cannot include such files.

For RF64 I let the header struct carry a RiffId string that defaults to "RIFF", and treat any other value as the 64-bit form. That covers "RF64" and "BW64" with one rule, and existing specs keep their RIFF output. In that form a ds64 chunk has to come first after "WAVE". I write it as 28 zero bytes: three 64-bit fields (RIFF size, data size, sample count) followed by a zero table length. The real values are not known until the whole body is laid out, so I record where the payload starts, which is the body offset plus 8 for the chunk header. After the AfterData chunks I overwrite the first 24 bytes there with std::copy, which is why I need <algorithm>. Patching in place is simpler than computing every size ahead of time, because AfterData and the pad byte affect the RIFF size.

The field values need care. The RIFF size goes in as body.size(), the same quantity the plain path writes after "RIFF". The data size is s.Data.size(). The sample count is frames, so Data.size() divided by the block alignment, guarded against a zero align. The outer RIFF size field becomes 0xFFFFFFFF. The data chunk's own size field also becomes 0xFFFFFFFF unless DataSizeField overrides it. That way a test can still write a conflicting 32-bit value and see which size the reader trusts. TruncateTo still applies after everything else, so truncated RF64 files work the same way.

For doubles I add PutF64, which memcpy's the bits and writes the low then the high 32-bit word little-endian through PutU32, to match the rest of the builder. I also add DoubleSamples to mirror FloatSamples. FilterWav gains case 9, which collects the taps as doubles unscaled and sets FormatTag 3, BitsPerSample 64, and the data from DoubleSamples. The default block alignment formula should then give 16 bytes per stereo frame. That needs a quick check against how BlockAlign is derived from the bit depth. The header comment listing sample types has to mention 9 as double, and PutF64 and DoubleSamples need declarations next to PutF32 and FloatSamples.

Other users follow from this. The fuzz seed generator can loop through type 9 and add an extensible 32-bit RF64 seed, plus a seed with a zero data size followed by a LIST chunk. The reader tests can build RF64 files directly.

A test should pin down a few things. The ds64 fields must match the data length and the frame count. An odd-length data chunk followed by AfterData must get its pad byte counted in the RIFF size. A type-9 filter must decode to the same taps as type 4 within float precision. A DataSizeField override must still win over the 0xFFFFFFFF default.